The playlist marks the loaded song with a marker image in its first column. That marker should stay sharp on screens of any pixel ratio. It should also follow the song that is actually playing: when Next loads the following row, that row gets the current marker and the old row goes back to the plain one. Nothing in the main window's tests checks this today.

The playlist model keeps its two markers, plain and current, as QPixmaps. It returns one of them for the decoration role of the name column, based on GetImage(row). A pixmap is fixed at one scale, so the view cannot pick an image that suits its own pixel ratio. Holding QIcons instead lets the view draw the pixmap for its own ratio. So SetMarkerImages, m_markers and data() move to QIcon, and whatever in the main window hands over the images probably needs a look so that it builds icons. The model is also learning to hold back rows appended during an add. Any dataChanged for the markers must therefore name only the rows the view already knows (m_shownRows), not the full RowCount().

I want a main-window test that pins this down from the outside. It adds the demo song twice and reaches the model through the play list child as a QAbstractItemView. It reads the DecorationRole of both rows as QIcon and asserts that neither is null. It renders each at a fixed size of 15 so the comparison does not depend on the screen, and expects the current marker image to differ from the plain one. It then runs kCmdNext, which loads and plays the second row, and calls Shutdown, presumably to stop playback before checking. Finally it expects the two images to have swapped rows.